A store file that is a symbolic link is judged by the link rather than by the file it points to. A broken link named like an optional store such as char.dbfs counts as present, so startup fails instead of going on without that store. Existence should be judged by the real file behind the name.

Both OpenStore and StartStores check whether the name exists with ::lstat before opening the store. lstat succeeds on any symbolic link, even one whose target is gone, so a dangling link passes the check. OpenStore then calls NewStore and tries to open the missing target. In StartStores that means "char.dbfs" is treated as present, OpenStore fails, and the client is closed, so startup aborts over a store that is really absent. Switching both checks to ::stat follows the link. A link to a real store behaves like the store itself, and a broken link is reported as missing, which is the same as no file at all. The point of the check, finding the store under exactly this name, still holds because stat also takes the name as written.

If anything reads st after the check, it will now see the target's fields; that probably helps, but I still need to look. A test should place a dangling char.dbfs link beside a valid client store and expect StartStores to succeed without a char store. A second test should point a link at a valid store and expect it to open read-only.